When the parameter file VEXLO00P.TXT is broken, the run ends with exit code 5 before any record. The reason it gives is often unhelpful. If values are missing, the user sees only the general settings error and is not told which of LOGIN, PASS, DATABASE or DB_SYSTEM lack a value. If an entry has no section or separator, it is quietly used for whatever is looked up next. The run then fails later with a misleading "unknown DB system" message that shows garbage such as a run of x's or "zubk".

The refusal should name the missing keys. It should also refuse, by line number, any entry that would answer several lookups.

Right now the test expects one generic refusal, built from PrintSettingsError, for every case where values are missing. Two cases end differently. A very long first line before the entries, and a NUL byte at the very start, both end in ExpectedUnknownDbSystemRefusal: one carries kParamTextCapacity x's, the other "zubk". In those cases a stray entry with no section or no separator matches any key, so its text is taken as the database system. The user is then told the system name is unknown, when the real fault is a malformed file. For the missing-value cases, the message never says which values the file lacks.

The cause is probably that each lookup takes the first entry that matches it, and an entry without a section or separator matches everything. Skipping such entries silently would only turn these cases into "missing" reports and hide the real line at fault. Truncating or guessing would keep the garbage. I prefer to detect an entry that would answer more than one of the lookups and refuse the file. The refusal names the line number and the keys the entry would have answered, and asks the user to check section, number and key. For genuinely absent values, the settings error gets a second line: "Parameterdatei VEXLO00P.TXT ohne Wert fuer" followed by the missing keys, in the order LOGIN, PASS, DATABASE, DB_SYSTEM.

The edge cases need care. For an empty file, only Ctrl-Z, Ctrl-Z first, or no line ends at all, all four keys are missing. A NUL byte inside the ORACLE value hides the rest of that line, line end included, so only DB_SYSTEM is missing. A 5000-character password is read in 399-character pieces. The pieces after the first have no separator, so the next one would answer every lookup except the one already found. The refusal names line 4 and PASS, DATABASE, DB_SYSTEM. I need to check how lines are numbered when a line is split into pieces, because the reported number has to match what the reader counts. A long first line before the entries yields line 1 with all keys. A leading NUL yields line 2 with all keys. The ambiguity refusal ends with a blank line and does not carry the settings error in front of it.

Besides the reader, the shared testing helpers need the settings-error text exposed as a string that the test can extend. I plan to call it kExpectedSettingsError and use it in place of PrintSettingsError at this call site. Other tests that still expect the bare settings error probably need a look, since any missing-value refusal now carries the extra line.

The test should pin down the exact message text for each case. That covers the list of missing keys and its order, the line number, and the keys in the ambiguity message. The exit code should stay 5, with no records written before the refusal. Keeping all cases in one table, each with a SCOPED_TRACE name, keeps failures easy to read.